Registering a synthetic frequency's refresh rows, and building each fetched K matrix, does more allocation and copying than it needs to. The refresh block is first built as a full array with its own time-line row and then masked and copied onto the growing refresh matrix. Each fetched K matrix is allocated empty and the loader's bars are copied into it. Runs with a look-back, where the main series holds bars before the first step, need the same treatment. The cache must also not reuse data computed for a different first step. Results must stay identical.

Today `synthetic_fresh` calls `vxCalcDataValueFresh` with no output, so the kernel allocates a matrix of one time-line row plus `targets_len * KMatrix_Bar_Len` rows across every base bar. The code then drops row 0, masks the columns by `fresh_idx` unless every bar is a step, and hands the block to `append_rows`. That copies it once more into the refresh matrix's buffer. `fetch_1_freq` is similar: it calls `generate_kmatrix_array`, then copies `k_array` into the rows from `body_start()` on. With a look-back the main series carries bars before the first step. `fresh_idx` is then false for a leading run, so the masking copy always happens, and the kernel computes in-progress states for columns nobody keeps.

The kernel side can now take an `out` array that holds only the target blocks and no head row. Its column count may be smaller than the base's, and in that case it writes the states for the last `out.cols` base bars, skipping earlier ones while still building state through them. So I split `append_rows` into two parts. The first part, `reserve_rows`, returns the buffer: it reuses the matrix's own base when there is room, and otherwise allocates with the existing `max(2 * need, need + 3 * n_new)` rule and copies the old rows in. The second part writes the new rows and slices the result. `synthetic_fresh` reserves the rows and passes `buffer[begin_row:end_row]` as `out`. It then publishes `buffer[:end_row]` as a new array object, as before, so readers refetch the attribute. `append_rows` keeps its validation and behaviour for the other callers.

The direct path is only valid when the steps are exactly a trailing run of base bars. I find the first step with `argmax` of `fresh_idx` and require all of `fresh_idx` from there to be true. I also require `g_VornixDataValueFresh` to be a 2-D array whose column count equals `n_base - first_step`. An all-false `fresh_idx` gives `argmax` 0 and fails the trailing check. A 1-D refresh matrix, or interior gaps in the steps, also fail a check. All of these fall back to the old compute-mask-append path, which I keep unchanged in substance. The kernel rejects an `out` that is not C-contiguous, writeable float64 with the right row count. A row slice of a C-contiguous buffer should pass, but I still need to check that the `fits` test on a reused base guarantees contiguity.

For fetched data I pass the loader the header row count as `head_rows`. When `get_k_data_multi` returns a dict with a `Matrix` whose bars sit below zeroed header rows, I take it as the K matrix. Otherwise I keep allocating and copying. The time line, day-position and fresh-index rows are written in both cases, and reading `body` moves before the request, which now carries it as `head_rows`. Whether every loader honours this still needs a look.

Because a series' refresh flags and current bars follow the steps, and the steps begin after `BeginDate` under a look-back, two runs with equal dates can differ. I therefore add the first value of `main_time_line()`, or None when it is empty, to `cache_key`. Elsewhere, `fresh_index` has to read trading days from the refresh matrix's time line rather than the main series' matrix, since the two no longer line up column for column.

Tests should check that the direct path and the fallback produce identical refresh matrices, both with and without a look-back, and when buffer growth happens mid-registration. They should check that a previously published refresh matrix keeps its values after a later append. A loader that returns no `Matrix` must still work. Finally, cache keys must differ when only the first step differs.